The quiet texts on the workspace screen (the title bar subtitle, the drawing hint, the save status, the support filter count, the empty inspector text) each set their grey colour on their own. The result is scattered inline styling that can fall out of step with the screen's theme. These texts should take the theme's muted grey from the screen's single style sheet, in both the anthracite and beige themes. Nothing should change visibly. Colour should have one source, and a regression test should guard it.

Right now the title bar's subtitle, the drawing area's hint and the save status each get their own small inline style sheet holding workspaceGrey(theme). The filter count and the empty inspector text are probably handled the same way. The colour is right, but it is repeated in every widget. It also bypasses the screen's style sheet, which already swaps tokens like @page, @primary and @hover per theme. I want one QLabel rule keyed on a muted tavRole, backed by a new @muted token that resolves to workspaceGrey(theme). Each widget then just declares setStyleRole(label, "muted"). The other widgets in the screen already use roles this way, so this follows the existing pattern and avoids inventing another one.

There is an ordering concern. Some of these labels get their role before they are first polished. The inspector is also moving to build its pages lazily, and the title bar now builds the report menu on first use. Because of that, the check has to call ensurePolished on each label and read the palette afterwards. Reading the widget's style sheet string would miss the point, since after this change it is empty. The label's objectName and the theme name go into the failure message so a miss can be located quickly.

The test rebuilds the screen once for anthracite and once for beige. It waits for exposure and settles, then compares each label's WindowText colour by name against workspaceGrey(screen->theme()). It also asserts that every label can be found, so a renamed objectName fails loudly instead of being skipped. I also move the close of the anonymous namespace to the end of the file, so the tests that followed it now sit inside it too.